The admin HTTP server handles one connection at a time. A client that reads its response very slowly, steadily but a byte at a time, can hold the server for minutes on a large answer such as /metrics, and every other admin client waits. The server should cut such a client off within a bounded time, drop what it has not taken, and move on promptly to the next connection. Tests need to shorten these limits.

Today handle_http_request calls readHTTPRequest and sendHTTPResponse without passing a deadline. The listener loop serves connections one after another, so a reader that keeps making small progress never looks stalled and keeps the loop busy for as long as it likes. I will hold the read and send deadlines in the server as atomic millisecond counts, defaulting to kHTTPReadTimeout and kHTTPSendDeadline, and read both once at the start of each request. A setDeadlines method lets tests change them from another thread, and the new values apply from the next connection. The deadlines are passed to readHTTPRequest and to both sendHTTPResponse calls. When the send fails, I log it and set SO_LINGER to zero, so that close() resets the connection instead of letting the kernel keep serving the queued bytes.

The kernel send buffer matters too. If autotuning grows it to megabytes, most of the answer is already queued when the deadline passes. So I set SO_SNDBUF to a fixed 128 KiB on each accepted socket.

The test sets a 300 ms send deadline and builds a /metrics answer from 20000 series. A client with a tiny receive buffer reads one byte every 100 µs. The test asserts that this client is cut off within 2 s and receives less than the full answer, and that a /status request sent meanwhile returns 200 within 2 s.